Dropping a file whose name is not valid UTF-8 onto the window gives the wrong name. The invalid bytes become replacement characters, so the file cannot be found. A dropped local file should keep its exact name bytes so that such files still open.

Today LocalNames turns each local URL into a name with FromQt(url.toLocalFile()). toLocalFile decodes the percent-encoded path as UTF-8 and puts U+FFFD where bytes are not valid, so the original bytes are lost before we ever see them. The URL's fully encoded path still holds them as percent escapes. So I take url.path(QUrl::FullyEncoded), which is ASCII, pass it through toLatin1, and decode it with QByteArray::fromPercentEncoding to get the raw bytes as a std::string. Converting the path with any UTF-8 round trip would lose the bytes again. That is why I skip FromQt on that route.

A URL with a host, such as a UNC-style file URL, carries more than the path. I leave that case on toLocalFile so the host part is still built in. The ordinary hostless case changes only in how bytes are kept. A test should drop a file URL whose path holds an invalid UTF-8 escape and expect those exact bytes back. It should also check a plain UTF-8 name and a name with an encoded space, which should come out unchanged.